HEX files larger than the text limit are refused up front only when their size is known. Input from a pipe has no size, so it should be refused as soon as it passes the same bound instead of being read in full. The limit's comment should explain this clearly.

The limit is kHexTextLimit, 64 MiB. Its comment sizes it against a full 128 KB flash written one byte per record with CR LF, which comes to about 2 MB. It then says anything larger is refused before a byte of it is read. That holds for a regular file whose size can be checked first. A pipe cannot be checked that way, and the comment does not cover it. Its wording about "comments-free files written many times over" is also hard to follow. I am rewording it to say that 64 MiB is about thirty times the full-flash size, leaving room for files that rewrite the flash. I am also stating that a pipe is refused once it passes the bound.

The reading code probably needs a matching change: it should stop and refuse as soon as the bytes read exceed the limit. I still need to check exactly where that happens. A test should feed a pipe just over the limit and expect a refusal. It should also pin down what happens for input exactly at the limit.